The song renderer and the module renderer each assemble their file render by hand from the player options: path, format, start frame, frame limit, and the expected-frame count for progress. The two copies can drift apart. Both players should build the render the same way.

Today renderSong and render_module each fill in a RenderJob field by field. They set music to their own name, and path, format, startFrame, and frameLimit from the options. Apart from the music name, the only difference is the fallback limit when no --seconds is given: UINT64_MAX for songs and MaxPassRenderFrames for modules. Both then repeat the same clamp for expectedFrames. If the total is past startFrame, it is the smaller of the remaining frames and frameLimit, otherwise 0. I'll declare renderJobFor next to addPlayerOptions in this header and pass the fallback as defaultLimit, defaulting to UINT64_MAX. The header now has to include RenderToFile.h.

The clamp belongs on RenderJob as expectMusicOf, since it only needs the job's own startFrame and frameLimit. The module path with no passes still sets expectedFrames to frameLimit directly. Tests should check that both renderers produce the same jobs as before, including a start past the end, which gives 0 expected frames.